The end-to-end test for a lock file held open by another process is skipped everywhere except native builds. The job tries 1000 times, 200 ms apart, before it gives up, and the test budget is ten minutes per run. The test should now run in every build, emulated ones included, with a shorter run time-out and head start. The stack check should also stop flagging "{lambda" frames and start flagging "_FUN" frames. That way the held-lock failure path, with its printed, saved and uploaded report, is covered wherever the suite runs.

Today HeldLockFileEndsTheJobWithAPrintedSavedAndUploadedReport returns early through GTEST_SKIP unless UPDATE_TEST_NATIVE is set. The skip is there because the job waits about 1000 × 200 ms for the lock. kRunTimeoutMilliseconds is 600000 and kHeadStartMilliseconds is 30000, sized for that long wait. The job still tries 1000 times. In the tests' build, though, each wait is a twentieth as long, so the whole wait is far shorter and the test can run under an emulator as well.

I drop the native-only skip and rewrite the comments to say the job tries 1000 times, with the two runs at once. I cut the run time-out to 180000 ms, still generous because an emulator is slower. I cut the head start to 5000 ms. The redirected run only has to finish its upload attempt against no tracker before the piped run reaches its own, and with the shorter wait 30 s would be mostly idle. The lock stays held by the test itself rather than by the lock-holder program, which lets go after two minutes by default. So the held period is under the test's control.

In the stack readability check I remove "{lambda" and add "_FUN". The check still rejects "(", so a "{lambda(...)" frame is still caught by that. "_FUN" probably stands for a lambda's invoker frame, which readers should not see either. The test should still pin down all of this: the job gives up and its report is printed, saved and uploaded, the stack's widest blank run is exactly one, no frame shows these fragments, and nothing gets installed.